Every call to qlm.garante_meses emits a "relation already exists, skipping" notice for each month partition that is already there. Because the function runs over ranges that are usually already covered, clients and test output fill up with these notices. I want it to stay quiet when a partition exists, and still create any missing monthly partitions as it does now.

Today garante_meses walks month by month from de to ate. For each partitioned table in schema qlm it runs CREATE TABLE IF NOT EXISTS ... PARTITION OF for a name built from the table and to_char(mes, 'YYYY_MM'). It works, but when the relation exists PostgreSQL still raises a NOTICE before skipping. Callers probably call this function for months that already have partitions, so almost every call produces notices. I could try raising client_min_messages inside the function, but that hides other messages too and changes session behaviour. I prefer to build the partition name once and check it with to_regclass(format('qlm.%I', particao)). I then issue a plain CREATE TABLE only when that returns NULL. Using %I in both places keeps the check and the create quoting the same name.

The existing pg_advisory_xact_lock already serializes callers of this function, so there is no gap between the check and the create among them. Code that creates these partitions some other way would still race, and that probably needs a look. A test should call the function twice over the same range. It should confirm that the partitions exist and that the second call raises no notice or error.